Every place that writes a whole WAVE file has to fill in the RIFF chunk size by hand after building the header. Today the WAVE encoder does this, and so do the per-choice and stereo writers, each in its own way. One shared way of producing a complete header is wanted, so the copies cannot drift apart.

Right now WaveHeader leaves the RIFF chunk size at offset 4 as 0. CWaveEncoder::Header fills it in with PutLe32 as 36 + dataBytes. EncodeChoices and EncodeStereo each repeat that work with a hand-written byte loop, shifting riffSize into header[4..7]. That is three copies of one rule, the file's length minus 8. Only the encoder's copy hangs off a class, so the other writers cannot reuse it. Making Header static would not help either, because it ignores channels and always passes 1.

I'll add a free function, declared next to WaveHeader, that takes the same rate, bits, dataBytes and channels and writes the size. CWaveEncoder::Header then just calls it, and the choices and stereo paths call it too, the stereo one with channels 2. The WaveHeader comment, which names CWaveEncoder::Header, needs updating. The limit dataBytes ≤ 0xFFFFFFFF - 36 stays the caller's job. A test should check that bytes 4–7 hold 36 + dataBytes in little-endian for mono and for stereo, and that the rest matches WaveHeader.